The server code mixes two naming styles. RequestReader, ProxyHeader and Metrics expose plain enums with k-prefixed enumerators (kNeedMore, kDone, kError, kOther, kPost and so on) that leak into the enclosing class scope. The same classes have snake_case accessors such as state(), error_status(), request(), leftover() and caps.open(), while the rest of the code uses PascalCase methods. Bring these types in line with the project's style: scoped enumerations, and PascalCase accessors whose names do not collide with the enum type names. Behaviour must not change. Every caller, test, the fuzz harness and the header's usage comment have to be updated to match.

Right now the connection loop in Serve asks RequestReader for its state through state(), compares the result against RequestReader::kNeedMore and kError, and reads error_status(), request(), leftover() and continue_awaited(). ReadProxy compares ProxyHeader states against kNone, kError and kDone. Serve uses Metrics::kOther to count requests, and kPost, kHealth, kMetrics and kChallenge to choose the reply. MetricsReply and StopOnSignal call shared.caps.open(). All of these are unscoped enums or lowercase accessors, which does not match the PascalCase method style used elsewhere, such as Feed, CheckPost, ChallengesBlock and OpenChallenges.

The main change is to turn each of these enums into an enum class and to drop the k prefix, since the scope already qualifies the names. For RequestReader that means State with NeedMore, Done and Error. Once the enum type is called State, an accessor named State() would clash with the type inside the class. So the getter becomes Progress(). Along the same lines, error_status becomes ErrorStatus, continue_awaited becomes ContinueAwaited, buffered becomes Buffered, request becomes Parsed and leftover becomes Leftover. I rename request() to Parsed() rather than Request() because Request is already the struct it returns, and a member function with that name would shadow the type. ContinueAwaited internally compares against State::NeedMore, and the default member initialiser for state_ has to name the scoped enumerator as well.

Metrics::Endpoint follows the same pattern and becomes Endpoint::Other, Post, Health, Metrics and Challenge. Endpoint::Metrics shares its name with the enclosing class, but inside a scoped enum that is fine, because it is only reached as Metrics::Endpoint::Metrics. One thing still needs a look: Metrics::EndpointOf and anything that uses an endpoint as an array index or counter slot. A scoped enum no longer converts to an integer implicitly, so those places probably need explicit static_casts. The same goes for any switch or table inside Metrics::CountRequest and Render. ProxyHeader::State gets None, Error and Done, and ReadProxyHeader's returns have to be updated to match. caps.open() becomes Open() on whatever class caps is, which is used by MetricsReply and by the drain loop in StopOnSignal.

I could keep the unscoped enums and only rename the accessors. That would leave names like kError living in class scope, where they look like other constants such as kHeaderLimit, and it would not give me type checking between RequestReader::State and ProxyHeader::State. Both have an Error enumerator, which makes them easy to mix up. Moving to scoped enums turns any mixed comparison into a compile error. I considered leaving the old names as aliases for one transition period, but they would only add clutter. All callers are in this project, so I update them all at once.

There is nothing that behaves differently at run time: the comparisons, the 408 path with its one-second deadline, the refusal path and the keep-alive carry-over all keep their logic. The risk is mechanical, a missed caller. The compiler catches anything that still uses a removed name, but I still need to check implicit integer uses. One example is metrics.CountPost(static_cast<int>(result)), which already casts PostResult, and the metrics code probably does the same kind of thing with endpoints.

The header's usage comment and its Leftover() mention need to be rewritten. The table-driven test cases should switch to RequestReader::State::Done, NeedMore and Error, and the fuzz target should use Progress, Buffered, ErrorStatus and Parsed. The existing tests already pin the behaviour down: the expected state and status for each case, and the fuzzer's bound on Buffered(). If they pass unchanged apart from the names, that shows the rename changed nothing else.